Switching the UI between Color and Mono from the style menu recolours the main window, but the pole close-up drawn by the camera capture side keeps its old colours. Mono exists for dark, low-light use, so the close-up should follow the selected style as well.

Right now TFormMain::MenuItem_styleClick picks "Mono" or "Color" from the menu check state and stores it in g_uiStyle. It then calls ChangeUIStyle, ChangePoleAxisIcon and HighlightExposureButtons. All of these refresh widgets owned by the form. The pole close-up, though, is drawn by the display/capture thread, and nothing here tells that thread the style changed. So it keeps its previous colours until something else happens to make it pick up the style, if anything does.

I'll push the style to the thread from this handler through a SetCloseUpStyle call on g_displayThread. That means including camera/DisplayThread.h. The thread may not exist yet, for example before a camera is connected, so I check g_displayThread for null first. In that case the thread probably needs to read g_uiStyle when it is created. SetCloseUpStyle runs on the GUI thread while the capture thread is drawing, so the setter has to guard or atomically swap the stored style. A test should toggle the menu while the thread is running and check that the next close-up frame uses Mono colours.